On the CP932 code page, folder names like 表 and ソ end in a 0x5C trail byte, which is the same byte as a backslash. Folder paths get split or trimmed inside such characters. Selecting, labelling or joining these folders then breaks. Paths should split only at real separators.

Right now the path handling looks at raw bytes. `IsSeparator` checks only the final byte, so `Join` sees a trailing 表 as ending in a separator and leaves out the backslash. `RootLabel` strips that trail byte as if it were a trailing slash, and `find_last_of("\\/")` cuts the label in the middle of a character. `SelectInitialFolder` uses `rfind('\\')` and `find('\\')`, so for a path like 表\ソ both the leaf name and the walk down through the child folders come out wrong. The fix is to route every one of these sites through separator helpers that know about lead and trail bytes (`EndsWithSeparator`, `LastSeparator`, `FindSeparator`). That replaces patching each call one by one. The helpers must scan from the start of the string, because you cannot tell a trail 0x5C from a real backslash by looking backwards alone. They probably accept '/' as well, as the old `RootLabel` did.

The test uses 表 (95 5C) and ソ (83 5C), nested under a box folder also named 表. It pins down that the tree item's name is the whole character. It also checks that `SelectInitialFolder` with 表\ソ finds the item and reports ソ as its name, and that `FolderPathOf` rebuilds the full backslash-joined path.